The amplifier section can only run its modeled amps. A player who has loaded a capture of a real amp (a neural or profiled model) has no way to hear it in the chain. We want the amplifier section to be able to play such a capture in place of the modeled amps. Gain should set the capture's input level, the tone controls should act as they do on the modeled amps, and Master should set the output. The section's enable switch and level should still work. The rest of the chain should stay time-aligned, so the dry and bypass paths do not drift.

Today AmplifierStage::process guards its input and runs the oversampled amps. It blends them against ampDryDelay, which delays the gated input by the stage latency. A ChannelLink decides whether the two sides match closely enough to compute once. There is nowhere to hang a capture. The engine owns the stage, so I give the stage a non-owning pointer to a CapturePlayer that the caller keeps alive and prepares for our rate and latency. When the pointer is set, process hands off to a separate processCapture path and returns early. I prefer this to wedging the capture in as another entry in amps[], because a capture has none of the channel, blend or oversampling concepts. Treating it as an extra amp would drag all of that weight and link logic along for nothing.

In processCapture I still guard with finiteOrZero, since the stage may be used on its own. I build the player's slice settings from the current Settings. The tone and master values come from makeSliceSettings so they match the modeled amps. Gain maps to input level as 4 dB per step around a centre of 5, which gives -20 to +20 dB with 0 dB at the middle. The dry side comes from the same ampDryDelay. The capture may resample, which adds latency beyond maxLatency, so the player itself pushes the two dry buffers later through delayDryPaths. The engine does the same for mixDry and bypassDry before the stage runs. The output keeps the modeled stage's shape. When the stage is off, the aligned gated input passes through. When it is on, the output is the level times the capture's output. The blend control has no effect.

Mono handling needs care. The player decides for itself whether it ran mono. I only compute the left side in that case and copy it to the right. didRunMono has to report the player's answer whenever a capture is set. setMonoShortcut now also remembers the allowed flag in monoAllowed, so a player attached later gets the current setting. reset and setCapturePlayer both reset the player so stale state never leaks into the first slice.

Tests should pin down several things. makeCaptureSettings gives 0 dB at gain 5 and ±20 dB at the ends. With the stage disabled the output equals the delayed dry signal. Identical input on both sides yields identical outputs, and didRunMono reports it. Clearing the player back to null restores the modeled amps from the next slice. A non-finite input sample does not poison the capture's state.